Many calls that report whether a write landed return a bool, an int engine code or a status that tells the caller whether it must stop or warn the operator. Examples are noting a stock change, a journal entry, a pending pack, a line action or its serial, and making the parked changes. Nothing stops a caller from dropping that result without a word, and then stock or charge records can silently disagree. Ignoring any of these results should draw a compiler warning. The few places that mean to ignore one should say so openly.

In this header, addStockChange, addJournalEntry, addPack, begin, noteSerial and makeEach all return a result that the comments make important. A false from begin means the action is not to be made at all. A false from addStockChange means the operator has to be asked to check the stock. makeEach returns how many changes still remain. Today any caller can call these as plain statements and lose the result, and the compiler says nothing. I mark each of them [[nodiscard]]. The journal functions (prepare, append, appendToCurrent, findOperation, entriesOf) and the charging ones (chargeLine, appendCharge, postBill, confirmStockForCharge, the line readers) get the same mark, so the whole write path is covered. noteLineKnown returns void and stays as it is. I leave waiting() unmarked for now, although dropping a count is harmless anyway.

I prefer the attribute over turning the returns into exceptions or an out-parameter. It keeps every signature and every caller's logic as it is, and the compiler does the checking.

The build will flag callers that drop a result. In settleLineAction, pending::addPack is called after a deleted line is found gone, and its result is ignored on purpose. Its result could not change anything there: the next deletion in that table packs it, and the line's stock settles either way. So I cast it to void and say why in the comment. I also drop the step numbers from a few comments in lookUpCode and chargeLine. Any other warnings that turn up, including those for makeEach's callers, still need a look. Each one either gets handled or gets an explicit cast with its reason. There is nothing to change at run time. The check is a clean build with the warnings on.